When a host write is mapped ahead of the rebuild front, the rebuild can still pass over that write's rows while the write is out. The replacement member then keeps data the rebuild read before the write landed. Rebuild must not overwrite or lose data that host writes are putting onto those rows.

Today the striped mapping in bMapStripedCommand only sets KE_FLAG_AHEAD_OF_REBUILD when bCheckRebuildWindow reports REBUILD_WINDOW_AHEAD, and the RAID 5 and RAID 6 write builders also only set the flag. The rebuild itself knows nothing of such writes. HostWriteComplete tries to repair afterwards: if the window turns out rebuilt or busy, it marks the write child-failed and, except for RAID 10, asks for a regenerate. That is a race fixed after the fact, not prevented. A cleaner approach is to keep the rebuild from issuing any region that reaches the rows of an outstanding ahead write. So the mapping records the write together with the first member block of its rows. Completion releases the record, and bIssueRebuildRegions stops before a region whose end would pass the lowest held block.

Here I swap the bare SetFlag for the noting call, and the other write paths get the same swap. The record table is fixed in size, so overflow needs a fallback walk of the host entries. A freed or reused entry has lost its flag and must count as released. Tests should show that the rebuild front waits below an outstanding ahead write and moves on once that write completes, including when more ahead writes are out than the table holds.